The test support code keeps re-implementing the same things in several places: catalog JSON assembled by hand as long nested object literals, helpers for writing files, running external tools, generating random data and waiting for the catalog to load, and a field-by-field check of boot files on a built card. The copies have already drifted, for example in how files get written. I want these test helpers shared, so that each fixture and test builds its catalog, files and card checks the same way and stays short and readable, with no change to what the tests verify.

Right now the write fixture carries its own copies of generic helpers. It has a local jsonFiles that turns BootFiles into a QJsonObject, and a zip wrapper that calls CardImage::run, collects output and formats its own "zip ... failed" message. It fills a 2 MiB buffer through QRandomGenerator::global()->fillRange, and it defines writeFile and waitLoaded at file scope. buildEntry and catalogDocument spell out the whole catalog as nested QJsonObject and QJsonArray literals, with schemaVersion, devices and products. The test sources next to it do almost exactly the same thing, and the archive helpers hold their own run, randomBytes, writeFile and readFile.

The cause is that no shared place exists for this, so each test grew a private copy. Those copies no longer agree. The fixture's writeFile creates the parent directory first. The archive version removes the file before writing, to avoid an ext4 flush on truncate. The catalog shape is repeated in at least three files, so a schema change would have to be made everywhere. I want one catalog builder, CatalogDocument, with device(), product() and toJson() plus static build() and bootFiles(). File and process helpers move to shared support headers, and the backend wait moves into its own header.

In this file, buildEntry becomes CatalogDocument::build with the single device "s". The extractSize and extractSha256 fields are inserted afterwards because the other callers do not always want them, and the backend test adds extractSize only when it is positive. catalogDocument chains device("s", "Board S") into product("alpha", "Alpha", images, extra fields), and the product-level bootFiles goes in through that extra map. The custom entry's bootFiles uses CatalogDocument::bootFiles in place of jsonFiles. I want the JSON output to stay the same shape so the backend parses identical catalogs. The key names and schemaVersion 1 still need checking against the builder.

zip now delegates to runTool, which returns an error string that is empty on success. It is probably the old archive-side run moved into shared code. I pass an empty working folder because archive and file are full paths. The mkpath on the archive's folder stays, since the tool will not create it. The failure text changes slightly, but that only matters to someone reading a failed run. The random payload comes from randomBytes seeded with QRandomGenerator::global()->generate(), so it stays unpredictable from run to run. That helper rounds the buffer up to a multiple of 4 and truncates, and 2 MiB is already aligned. For writeFile, the fixture writes into nested www paths, so I need to confirm the shared version creates parent directories. If it doesn't, big.bin and the catalog writes will fail.

checkCard used to call mtype on IMAGE.TXT and on each boot file, falling back to a "<mtype failed>" marker, and then QCOMPARE the contents one by one. I'm moving that into CardImage::holds, which takes the full expected map, with IMAGE.TXT inserted into a copy of files. QVERIFY2 with errorString keeps the diagnostic that a bare boolean would lose. The caveat is that holds has to compare exact contents and report which file differed, or this check gets weaker. The directory-listing comparison before it stays as it is.

Elsewhere, the backend test and the app window test switch to the builder and shared helpers. The archive helpers drop their copies, and PayloadFolder uses writeFile and runTool. A test should pin down that the builder's output for the fixture catalog loads into the same products, images and boot files as before. It should also check that holds fails with a useful message when one boot file's contents differ or the file is missing.